The SIMD kernel tables have no way to compute, for four independent scans at once, the largest rise-over-distance estimate across a range of near distances. The caller has to do this with scalar or per-scan work. It should be available from every instruction-set table (SSE2, AVX2, AVX-512) so every path gets the vectorised result.

Today each kernel table (kSse2Kernels, kAvx2Kernels, kAvx512Kernels) is an aggregate of function pointers in a fixed order, starting with scanForSteepestRiseWith, scanNearWith and scanNearPairWith, followed by highestOverLineWith and the rest, and ending with the width value 128 or 256. I'm adding a template, largestNearEstimatesWith<V>, next to scanNearPairWith in the shared kernel code. It takes four peak pointers and an __m128 envelope. For each lane it keeps two independent chains of max(mul(sub(peak, level), reciprocal)) so the latency of one chain doesn't stall the other, then folds the vector down to a float. The second accumulator starts at -kHugeFloat, which is why kHugeFloat is added beside kHugeDouble. Callers must guarantee that reads up to a vector past `last` are valid.

The tables are initialised by position, so the new pointer has to sit in the same place the SimdKernels struct declares it. I'm putting it right after scanNearPairWith and updating all three tables together. I'll probably use one entry per line so a misplaced field is easier to spot. The struct declaration and the scalar or dispatch side still need checking to confirm the member order matches. A test should compare each table's result against a scalar reference for each lane. It should cover a range where last - first is an exact multiple of the width, one that leaves a single trailing vector, and one that is just one vector long.